Listing a folder is slower than it needs to be. Every name in the folder is decoded and case-folded into a wide-character key before sorting, even though almost all folder names are plain ASCII. The folder scan also reads and sorts every entry, though it only uses subfolders, so folders full of files make each step of a recursive walk costly. The scan should get faster on large folders. The listing order must stay exactly what it is now: letter case ignored, with the bytes breaking ties, so the result is the same on every machine.

Right now FolderListing::read builds a SortedEntry for every readdir result. Each SortedEntry pairs a std::u32string from NameRules::foldedCharacters with the Entry itself. The vector is sorted on that key and falls back to the raw name bytes on a tie, then the entries are moved out. That costs a UTF-8 decode and a u32string allocation per name, and every swap during the sort moves a key and a name string. FolderScan::walk calls read and then throws away everything that isn't a subfolder, so for folders that are mostly files most of that work is wasted.

I'll do two things. First, read gets a second parameter, onlyPossibleFolders. When it is set, an entry is skipped if its d_type is known to be something other than DT_DIR or DT_LNK. DT_LNK and DT_UNKNOWN have to stay, because a link may point at a folder and some filesystems don't fill in d_type. FolderListing::isSubfolder still makes the real decision for those. FolderScan::walk passes true. Any other callers need checking, and they should pass false so they keep getting files as well.

Second, while collecting I track whether every name is ASCII using Utf8Text::isAscii. If they all are, the comparator folds byte by byte with a new inline NameRules::foldAsciiCase. Since ASCII names give one character per byte, this has to match comparing folded u32strings. The first differing folded byte decides. If one name is a folded prefix of the other, the shorter one comes first, which is also how u32string compares. If the folded forms are equal, the raw bytes decide, as they did before. Folding maps a–z up to A–Z, and that has to stay the same as the ASCII branch of foldCase, so foldCase now calls foldAsciiCase instead of keeping its own copy of the rule. The FoldedAscii helper elsewhere switches to the inline version too. If any name isn't ASCII, I build the keys once in a separate vector, in the same order as the entries.

In both cases I sort a vector of uint32_t indices built with std::iota rather than the entries themselves. The swaps are then cheap and the keys never move. The final pass moves each Entry out once, in sorted order. I thought about caching folded ASCII strings per entry, but the byte-wise comparator needs no allocation at all. Sorting a struct of key plus entry is exactly the cost I'm trying to remove.

Edge cases: an empty folder gives empty vectors and nothing breaks. A single non-ASCII name sends the whole folder down the decoding path, which is correct and only slower. Two names differing only in case, like "a" and "A", still order by bytes, so "A" comes before "a". Characters that sort between 'Z' and 'a', such as '_', compare against the uppercase form in both paths, so the two paths agree. The index type is 32-bit. A folder would need billions of entries for that to matter, so I'm accepting the limit.

Tests should check that an all-ASCII folder sorts the same as sorting with NameRules' listing order: mixed case, prefixes like "ab" against "AB c", punctuation next to letters, and case-only ties. They should also check a folder with one non-ASCII name in it. For the filtering, a folder holding files, subfolders and a link to a folder should return only the folders and the link when onlyPossibleFolders is true, and everything when it is false.